The headless test platform has no way to stand in for sound. Now that the game is getting sound, frames are handed to a mixer, but tests cannot see what was handed, whether it was muted, or whether the device was opened. The headless platform should record this so tests can check the game's sound behaviour without an audio device.

The platform header is getting two new entry points, platformOpenSound at start-up and platformPlaySounds each frame, and the frame loop will call the second after every advance, passing Process.Sounds and Process.Muted. The headless implementation already replaces the window, keyboard and clock with test-visible state, such as the swaps and paced counters and lastRequest. So it needs a recording sink for sound as well, or the tests will not link and cannot observe sound. In the header I expose a HandedSounds record that pairs the FrameSounds with the muted flag, plus handedSounds(), soundHandOvers() and soundOpened(). The header then has to include input/sounds.h and <deque>.

A vector that keeps every frame would grow without bound during a soak of whole games, so I keep only the last HandedSoundsKept (1000) frames in a deque and drop the oldest. A separate counter keeps the true number of hand-overs since the reset. Tests should pin down that the kept count is capped while soundHandOvers still counts every frame. They should also check that the muted flag is recorded as given, and that soundOpened reports whether platformOpenSound was called.